The end-to-end replay tests cover strokes, selections and files, but nothing checks the built-in pen's own stroke or moving around the drawing. Regressions in how a click leaves a dot under a pressure curve, whether a shape drawn back to its start is closed, what the stabiliser does to a zig-zag, or how the wheel, touchpad pinch, temporary hand, arrow keys and zoom and size keys move the view would pass unnoticed. I want these behaviours pinned as a person would see them, in exported pictures. The file should also stop keeping helpers and tests that fit better elsewhere.

The replay tests today run scripts through the real document, pens and view, and check the pictures they export and the files they save. The file keeps its own `path_through` helper, a polyline gesture whose pressure rises from 0.3 to 1, which only the golden picture test uses. It also holds `FillInATurnedAndAMirroredView`, which is really about the fill tool. The header does not say the tests are about strokes, selections and files, but that is all they cover. The pen's dot, how a stroke closes, the stabiliser and all view navigation have no end-to-end check.

I add tests in the same style: a script, an exported picture, and a few pixels checked against a stated rule. For the dot, a click with no move at pen radius 10 should be inked a little inside the expected radius and clear a little outside it. The cases are full pressure, half pressure, an identity curve, a curve that lifts 0.5 to full, and one that scales it down. A decreasing curve such as "0 0.5 1 0.2" must make the replay report malformed.

For closing, a radius-1 pen square drawn back to its corner and filled at its middle has to be red inside and clear at (10, 10). For the stabiliser, I measure how far the ink's middle strays from y 130 across columns 110 to 390. Without smoothing a zig-zag should stray more than 10. At smoothing 0.8 it should stray less than a third of that, for both Pen and Calligraphy, and still be inked at the pen-up point (450, 100). A smoothing of 1.5 is malformed.

Navigation goes in one table of rules over a red box from (100, 100) to (200, 200). Each row names its rule and lists points that should or should not be red. Ctrl+wheel zooms by 1.25 a notch about the pointer. A notch scrolls 48 pixels, and a hundred hundredths of a notch scroll just as far. Shift turns the wheel sideways. Ctrl+Shift turns the view 15 degrees about the pointer. A pinch zooms about its point. The middle button and a held Space both pan by the drag. After either, an undo has to remove the box, which shows the hand added no stroke or undo step. The right arrow shifts the view by a tenth. Actual Size undoes a zoom. Two presses of ] widen the next stroke from radius 3 to 5, with a control row showing radius 3 without them. Reading rows is easier than reading fifteen small tests, and each failure message names its rule and point. Zoom In then Out, and a turn each way, must give back the picture exactly.

Some behaviour can't be seen in a picture. For that, a direct test drives the document headless. [ and ] step the pen size, and with the fill tool they step the fill's expand instead. Both stop at the ends: size 1 and 64, expand 0 and 100. ] with the command modifier is left to the menus. Holding Space shows the hand's cursor, letting go restores the tool's, and the two cursors have to differ or that check proves nothing.

The golden test switches to a shared `polyline` helper that takes the starting pressure, and the local helper goes. The turned and mirrored fill test probably belongs with the fill tool's tests. The cut test in the exchange tests probably moves too. I'll check that both still exist somewhere, so no coverage is lost.